The rig generator's settings type is called a "spec", but everywhere else the project calls user-chosen settings "options". The name should be consistent across the command-line tool, the throughput helper, the writer and the tests, so that readers don't mistake the settings for a separate concept.

Today the make_rig entry point takes `arguments.spec`, a `RigSpec`, hands it to `write_rig`, and prints the camera count and the width by height from it. The settings hold the camera count, size, seed, clutter, distractor, hidden camera and JPEG quality. They are what a user asks for, so "options" fits better. It also matches the `Options` struct that `ensure_rig` already copies from. The plan is a plain rename to `RigOptions`, with `rig_spec_error` becoming `rig_options_error`, and no change in behaviour.

Everything that names the type has to follow: the header declaration and its comment, `write_rig` and `plan_rig_scene`, the throughput helper, the typical-use test and the rig tests. The argument parser's field also becomes `options`. In `ensure_rig` the local can't be called `options` because that name is already the parameter, so I'll use `rig` there. The existing tests already pin this down well. The same seed must give identical files, and the end-to-end run must still produce the expected outputs. If they compile and pass unchanged apart from the names, the rename is sound.